Running Thumper as a JACK client under PipeWire's JACK emulation misbehaves in three ways. First, when another client already holds our name, PipeWire hands back the name we asked for without flagging it as taken, while other clients see us under a different name. Our reported name is then wrong everywhere it is printed or used to connect ports. Second, a server sample-rate change goes unnoticed, so voices would play at the wrong speed. Third, PipeWire never signals server shutdown the way JACK 2 does. All three should work correctly on both JACK 2 and PipeWire.

Today `JackClientDevice::Open` calls `jack_client_open` with the wanted name and `JackNoStartServer`, and trusts the result. The existing comment assumes JACK 2 behaviour: it renames us itself when the name is taken. PipeWire's libjack hands back the asked name with no name-taken status, while the graph shows us as a suffixed name. Everything that later reads our name through `jack_get_client_name` would then be wrong. `Setup` registers buffer-size, latency, xrun and freewheel callbacks, and reports shutdown only through `jack_on_info_shutdown`. Nothing listens for rate changes.

For the name, I can't rely on the status bits, so I check the graph directly. Our own ports aren't registered yet at this point. If any port already matches "given:" after I escape the name as a regex (`jack_get_ports` takes a regex pattern), some other client owns that name. In that case I pick a free name in JACK 2's style, "name-01" upward, stopping before 100. I close the client and reopen it with `JackUseExactName`, so the name we ask for is the name we get. Renaming in place isn't possible, and doing this before any registration keeps it cheap. If all 99 suffixes are taken, `FreeName` falls back to the plain name, and the reopen with that name may fail and return null. I accept that. A client that owns the name but has no ports isn't detected, which is a known limit of checking ports. The check also runs under JACK 2, but there the name is already unique, so it finds no ports and does nothing. The suffix buffer of 8 bytes fits "-NN" easily.

For shutdown, I register `jack_on_shutdown` too, with a small `PlainShutdown` that forwards to `Shutdown` with `JackServerError` and no reason text. JACK 2 calls the info variant and PipeWire only the plain one. I should check whether a server could call both. If so, `Shutdown` has to tolerate being called twice. It probably just marks the device failed and raises the wake, which is idempotent, but that needs a look.

For the rate, I add `jack_set_sample_rate_callback` and hand the rate to `NoteDeviceRate` on the base `SoundDevice`. That method ignores a repeated rate and raises the fail wake only when the rate differs from the mixer's. JACK 2 calls this callback once on registration with the current rate, and that call must not trigger a reload. The same-rate check in the base class handles it. Registration failure joins the other checks that make `Setup` return false.

Other parts have to follow. The header needs declarations for both new static callbacks. The mixer's rate and fade length must become settable at runtime, hence `Mixer::SetSampleRate` and atomic reads. `AudioOutput`'s poll has to notice `RateChanged`, silence the old voices, set the mixer to the new rate and have the voice table reload on the same device, not replace it. The runtime then rebuilds the kit in the background at the new rate.

Tests should pin down several things. Noting the current rate changes nothing and triggers no reset. A new rate makes the device silent right away, and then reloads voices on the same device object at that rate, so a 4410-frame sample at 44.1 kHz sounds for about 4800 frames at 48 kHz. No search prompts should appear. The naming logic needs a live server with a clashing client, so it is probably checked by hand against PipeWire.